Inside a sandbox that runs the program in its own user namespace, the check for paths that other users can change treats almost everything as changeable. The root folder, /usr and /etc appear as owned by the overflow account, so the user's own data paths get flagged. A symbolic link owned by another account inside the user's own folder is also flagged, though only the folder's writers can replace it. Both cases should pass, while real risks stay reported. Advice about a flagged entry also needs its owner, type and access-list state.

Today the owner test accepts only the current user and the administrator. A symbolic link is also rejected whenever its owner is anyone else. Inside a user namespace, though, files owned by accounts the namespace does not map show up as the overflow uid from /proc/sys/kernel/overflowuid. The system's own folders therefore look like another user's, and every path fails. If the namespace's map covers that number, it is one of the user's subordinate ids. In neither case is it a local account running beside the user.

I plan to trust the overflow uid as an owner only when the process is inside a namespace, which I detect from /proc/self/uid_map not being the single identity range. Outside a namespace "nobody" stays an ordinary account. I will not extend that trust to access-list entries, because an entry that shows as overflow may stand for anyone. For links I will stop judging the owner everywhere. A link has no permissions of its own, and the folder's writers are already judged. The owner matters only in a sticky folder that others may write to, where owners alone may replace their entries. The header comments for othersCanChange and findChangeableByOthers have to describe both rules.

I am also declaring a small record of an entry's owner, whether the user owns it, whether it is a directory or a link, and whether it has an extended access list, plus a function that fills it without following links. This is for building advice. Where that advice is produced still needs a look. Tests should use a real unshare namespace with root-only and auto mappings. They should cover the system's folders passing, another account's link passing in a 0755 folder but not in a 01777 one, another account's file, and a "u:nobody:rw" entry still being found. They should skip when running as root or when unshare fails.